The image-drawing sources each keep their own private copies of the same small helpers: the Liberation Sans font builder and the twips-zone-to-rectangle conversion. These copies already differ in signature. They should live in one shared place, so that fonts and zones stay consistent across every generated picture.

Right now this file's anonymous namespace defines `zone`, which turns a `ZoneTwips` into a `QRectF`. It also defines `fonte(pixels, gras = true, italique = false)`, which builds a Liberation Sans font at a pixel size. The Bascule drawing file has the same `zone` and a `fonte` without the italic parameter. The image tool's main file has yet another `fonte` built on a `police` constant. Three near-identical copies will drift further apart. The simplest fix is to move them into a shared header, which I'm calling Dessin.h, and include it everywhere. I could make one file's copy public and include that file's header instead, but that would couple unrelated drawing modules.

The shared `fonte` has to keep the widest signature, with italic defaulting to false. Then every existing call, including the italic ones here, still compiles and behaves the same. The header needs definitions that are inline or declared, so they don't collide in the linker. Local helpers like `panneau` stay where they are. A good check is to regenerate the images and compare them with the earlier output. Font family, size, boldness and italics should come out the same.